The combined share register prints only a divider for section 6 (allotments) and section 7 (shareholder holdings), with no pages behind either. A register sent to a company or auditor therefore looks complete but is missing two of its sections.

Each section should print its own pages after its divider and respect its on/off switch. Allotments should show totals by kind and by class. For an LLP, section 7 is the member list without holdings, so no holdings pages should print there.

The register-run tests should pin the new file order and the page count of the joined register.

Today the register run emits cover and contents, divider 1, company info, divider 2, share types, then dividers 3 through 8 in a row, then the members file, then dividers 9 onward. Sections 6 and 7 are controlled by REGISTER_PRINT_6 and REGISTER_PRINT_7, but nothing is produced for them except their dividers. The joined-register test expects 18 pages: cover, contents, 12 dividers, two pages of company details, share types and one member.

The gap is plain. Sections 6 and 7 were never given a report part, so the part list goes straight from divider 6 through divider 8 with no content. I want each of them to become a real part that writes its own PDF and slots in after its divider, the same way company info follows divider 1 and members follow divider 8. Allotments would write Print_list_allotments.pdf and balances would write Print_shareholder_balances.pdf. The part table and run loop in the register code probably take a new entry each. I still need to check how the existing parts register their file names so these two follow the same convention.

I could render the allotment and balance content inside the divider step, or fold it into the members part. Both would break the model the tests already rely on. That model is one file per switched-on part, stale files deleted while a part is off, and dividers governed separately by PRINT_DIVIDERS. Keeping them as ordinary parts means the existing switch, divider and stale-file handling all apply without special cases.

LLP needs care. Its section 7 is the list without holdings, so the balances part must not run for "LLP". The expected order there is divider 6, allotments, then dividers 7 and 8 back to back, then members. The allotments part still applies to LLPs.

Other cases need their expectations updated too. With dividers off, the order becomes front, info, types, allotments, balances, members. With section 12 off, and with no minute in the period, allotments and balances appear in the same positions, and in the no-minute case the no-entries divider for 12 comes at the end. The "only section 8" case stays as divider 8 plus members, since all other switches are zeroed.

The stale-file test turns off a chosen set of parts and checks that their old files are removed. Now that sections 6 and 7 produce files, that test should also zero REGISTER_PRINT_6 and REGISTER_PRINT_7 so that its setup stays minimal and its assertions stay about the files it lists.

For the joined register, the page count rises to 21. Allotments take two pages, one for totals by kind and one for totals by class, and holdings take one. The test message should say so. It should also keep asserting that the joined page count matches the sum of the part files, so that ordering and page-count mistakes both show up.